Deleting a folder tree goes through links. On Windows a junction or folder symbolic link counts as an ordinary subfolder, so removing a tree that holds one also empties whatever the link points to, which could be a user's documents or a system folder. If the path passed in is itself such a link, its target gets emptied. Walking files and listing subfolders also follow these links, so a walk can leave the tree or loop forever. Removing a tree should take links away without touching their targets, and walks should stay inside the tree they were given.

Right now ListDirectory reports each entry as a single bool, isFolder. On Windows that bool is just FILE_ATTRIBUTE_DIRECTORY, so a junction or a folder symlink shows up as a plain folder. On the POSIX side lstat is used, so a symlink to a folder comes back as not-a-folder. That means RemoveDirectoryTree hands it to DeleteSingleFile, and it probably works more by luck than by design. RemoveDirectoryTree recurses into every entry flagged as a folder. WalkFiles and ForEachSubfolder go down through the same flag. So on Windows a reparse-point folder gets entered, emptied and walked as if it belonged to the tree.

A bool can't express a third case, so I'm replacing it with an EntryKind of File, Folder or FolderLink and classifying once in the platform layer. On Windows, any directory that carries FILE_ATTRIBUTE_REPARSE_POINT counts as a link: junctions, symlinks, mount points, sync placeholders. None of them is really part of the tree. On POSIX I lstat first. Only a symlink whose stat target is a directory becomes FolderLink, and dangling links or links to files stay File. I also need IsFolderLink and RemoveFolderLink. On Windows, RemoveFolderLink calls RemoveDirectoryW, which removes the reparse point itself and doesn't open the target. On POSIX it uses unlink. Both strip trailing separators first, because on POSIX a trailing slash makes lstat look through the link. I could have taught each caller to check attributes itself, but putting it in ListDirectory keeps every consumer consistent.

In RemoveDirectoryTree, the root gets checked first. DirectoryExists probably follows the link, so after it passes I test IsFolderLink and just remove the link. Inside the tree, FolderLink entries go in the first pass next to files, using RemoveFolderLink instead of DeleteSingleFile. Only true folders recurse. WalkFiles now takes only File entries as files and only Folder entries as subfolders. ForEachSubfolder also skips links. The header comments need to say this, because callers of ForEachFile will no longer see files reached through links.

Tests should do these things:
- Build a tree containing a junction or symlink to an outside folder that has files, remove the tree, and check that the outside files survive.
- Call RemoveDirectoryTree directly on a link and check that only the link goes.
- Confirm that ForEachFile and ForEachSubfolder skip links, including a link pointing back to an ancestor, so the walk terminates.
- On POSIX, check that a dangling link and a file link are still deleted as files.